In the detail window's print flow, answering No to the portrait question opens the print setup. Cancelling that setup today still asks "印刷します" and then prints on the main window's printer. Cancelling should end the print: nothing printed and no further question.

Today, when `v.printSetup` returns an empty optional (the user cancelled the printer choice), the flow treats that as "keep the main window's printer". It then asks "印刷します" and sends a job to Printer A. A cancel should mean the user backed out. The other print paths are moving the same way: the zoom window's and the record print's printer-settings cancel now end the print, with no "印刷します". The detail print should match them rather than fall back silently to a default device.

In the print code I would take an empty result from `printSetup` as a stop, and return before the confirmation box and before any job. The accepted case, where a device name is chosen, must stay as it is and still print on that device, e.g. Printer B. In the test I would drop the expected "印刷します" and check that the job count stays at 1 after the click. The UI fake probably fails on any unexpected box, so that also pins down that no further question is asked.